Both the RMS and the peak switched compressors make each caller do part of the work. The caller hands stepPhase magnitudes in and out, checks a bool for idle, and then reapplies polarity itself. That split is duplicated in both compressors and is easy to get wrong. stepPhase should own the whole frame: it should write the output samples itself and leave them untouched when idle.

Right now stepPhase takes xL and xR by reference and overwrites them with the gained magnitudes. It returns false in the idle (default) case. Each caller then writes left[i] = xL * pL and right[i] = xR * pR only when it got true. RMSCOMPRESSOR and PEAKCOMPRESSOR both repeat this pattern, and the RMS one also copies a local magnitude just so it can be mutated.

I'll change stepPhase to take the floored magnitudes and the ±1.0 polarities by value and write left and right directly. In attack, compressed and release, each branch multiplies its gained magnitude by the polarity. The default case simply leaves the outputs alone, so the return value goes away. I prefer this to keeping the bool, because the bool had exactly one use, the write-back.

The header comment has to describe the new contract. Both callers collapse to a single call. In the peak compressor I'll use flooredMagnitude for the magnitudes and drop <cmath>, probably the last use of std::fabs there.

Tests should pin these down:
- Idle frames must come out bit-identical.
- Each phase must give the same samples as before, signs included.
- The attack-to-compressed and release-to-idle transitions must still advance on the same frames.